The end-to-end refresh tests have two gaps. Nothing checks that the controller simulator keeps answering after it receives junk. That junk includes raw random datagrams and well-framed requests of every command it knows, and some it does not, with random headers and payload lengths. A parser crash or wedge there would go unnoticed. The real-broadcast discovery test also assumes `ip` lives at one fixed path, so it skips on systems that put it elsewhere. When namespace setup fails partway, it cannot tell which step failed. I want the fuzz-style coverage added and the broadcast test to run wherever `ip` exists.

Today the RefreshE2e suite has a test where garbage and wrong sequence numbers are skipped on the client side. No test sends hostile traffic to the simulator and then checks that a normal refresh still works. I want a test that starts a SimProcess on its own loopback address and port, 127.0.0.33 and 27633, so it does not clash with the other tests. It blasts UDP at that port, then runs refresh against a demo config and checks the loaded result with expectControllerData, the same way the other tests do.

For the traffic, plain random bytes alone would mostly die at the framing layer and never reach command dispatch. So I mix them. Every fourth iteration sends raw random bytes of up to 47 bytes. The other three wrap a random message with comms::frameMessage, but only when the message is at least comms::kHeaderSize long. Before framing, I stamp a command into the header. I write its low byte into byte 2 and its high bits into the top of byte 3, keeping byte 3's low three bits as random. The command list covers the known ones, from kAlphas through kDiscovery, plus 0 and 1023 as unknowns, so the default branch gets exercised too. The frame buffer is sized to twice the message plus 4 before framing and then shrunk to the returned length. That should cover worst-case escaping, but it is worth confirming against frameMessage's contract. A fixed seed, std::mt19937 with seed 7, keeps any failure reproducible. The loop runs 2000 iterations. I ignore sendto's return value, since a dropped datagram does not matter here.

The test needs a UDP socket, so I add the socket, netinet and arpa headers, plus random. I also need the comms Frame and Message headers for the framing function and the command constants.

In the broadcast test, the ip path is hardcoded as /usr/sbin/ip. Distributions place it in /sbin, /usr/bin or /bin as well, and then the test silently skips even with root. I probe those candidates in order and take the first one that exists. That resolved path goes into VethPair, which today also hardcodes a bare `ip` in its shell script and relies on PATH. The constructor becomes explicit and takes the path. I store it in ip_, and the destructor uses it too.

The setup is currently one long && chain with a trailing redirection that only partly applies. I turn it into a list of steps and run each one through std::system. Once ok_ goes false, the && short-circuit skips the remaining steps. That is the same behaviour as before, but the steps are easier to read and extend. For teardown, I only delete the two namespaces and cast the system result to void. Deleting a namespace destroys its veth end, and with it the peer, so no separate link delete is needed.

Edge cases: if setup fails midway, a namespace may already exist. The destructor deletes both namespaces regardless, and the errors go to /dev/null. The fuzz test must not send to an address shared with any other test. It also closes fd before the refresh, which does not drain anything. What the test pins down is that after 2000 hostile datagrams the simulator still completes a full refresh with exit code 0. It also checks that the data it serves is correct.